When the program sits idle with no notes sounding, the audio output keeps running and feeding the server silent blocks, so an idle program still costs CPU. What I want is for the output to go to sleep after a stretch of pure silence and cost next to nothing. The next note must wake it right away and still sound. The sound probe tool also needs a way to check this on a real machine. It should show that the output actually sleeps, report how much CPU it uses while asleep, and confirm that a later note wakes it.

Today the probe tool has `play`, `server-dies`, `frozen-server` and `no-server` modes, and its `cpuSeconds` helper reads process CPU time. Once started, the RtAudio output stream's thread keeps pulling blocks from the render callback for as long as the stream is open, even when every block is silence. The sleeping logic itself lives in the output. Its stream thread will watch for about two seconds (`secondsBeforeSleep`) of exact silence and then wait until woken. `isRunning()` reports false while asleep, and `start()` wakes the same stream instead of opening a new one. What I still need is a probe mode that checks this end to end against a real server.

For `sleep-and-wake` I build an `RtAudioOutput`, keep a reference to it, and hand ownership to a `SynthEngine`. I let the stream settle for 0.3 s, play a sine A4 (midi 69) for 0.3 s, and release it. Then I wait 3.0 s, which is past the two-second silence window plus the release tail. At that point `!output.isRunning()` should hold. I take `cpuSeconds()` and a clock reading, sleep 2.0 s, and divide the CPU used by the wall time. That gives the share of one core spent while asleep.

Next I play a sine C5 (midi 72) and check `isRunning()` straight away. The wake path returns only after the first block is handed over, or after its 50 ms limit, so the output should already report running. I hold the note 0.6 s and let it tail 0.8 s so it is audible. The run fails if the output never slept, did not wake, or used a share of 0.005 or more. It prints "asleep yes/no" and "cpu-share-asleep" so the figures can be read even when it passes.

One edge case: reading `isRunning()` while asleep has to report false without treating the stream as failed and closing it. That is why the output separates health from being asleep. I also add `sleep-and-wake` to the usage text and to the header comment. This probe pins down three things: the stream really sleeps after silence, it costs almost no CPU while asleep, and a note wakes it and sounds.